Every confirmation asked through the Qt dialogs shows a question icon, and there is no way to choose which button Enter activates. Some prompts need a plain box without an icon, where pressing Enter triggers a chosen button, so that the common answer is one keystroke away.

Right now QtDialogs::confirm builds a QMessageBox with QMessageBox::Question. It adds each requested button, giving Cancel, No and Ignore the reject role and every other button the accept role. It then runs the box and maps the clicked widget back to a Button. Neither the icon nor the default button can be controlled. I want a second entry point in the Dialogs interface that takes a defaultButton. Its base implementation ignores that argument and falls back to confirm, so other Dialogs implementations, probably including test doubles, keep compiling. Rather than copy the box-building loop, I'll move it into a private ask helper that takes an icon and an optional default. confirm calls it with Question and nullopt. The new override calls it with NoIcon and the given default.

The helper calls setDefaultButton only when the default matches one of the buttons passed in. If the default isn't in the list, nothing is set and Qt's own choice applies. A test should check that the default button is the one activated by Enter, that the box has no icon, and that plain confirm still shows the question icon.